Several places (the CLI snapshot and probe commands and the graph tests) each build a headless player by hand. They create the navigation manager, its design actions, the video and audio renderers, and a playback chain from ChooseFilterSet, then remember to reset the graph at the end. This test also carries its own copy of the numbered-frame lavfi source and of the frame-number decoder. These copies can drift apart. Each user should share one definition of the headless player and one of the numbered clip, with the same behaviour as today.

This test file defines a kNumbered lavfi expression that paints ten bits of the frame number across a 160x120 picture. It also defines FrameNumber, which reads those bits back by sampling at bit*16+8, row 60. Its NumberedPlayer struct repeats what the snapshot command, the probe command and the graph fixture's Player each do. Each one builds a manager with CreateDesignActions, a video renderer (a TVideoSink here and in the snapshot command, a THeadlessRenderer in the probe command and the fixture's Player) plus a THeadlessRenderer for audio, and a TPlaybackChain filled from ChooseFilterSet(false). NumberedPlayer and the fixture's Player each expose Open and call ResetPlaybackGraph in their destructor, while the commands call ResetPlaybackGraph by hand.

The other users are moving to a shared THeadlessPlayer template parameterised on the manager and the video renderer. It owns man, video, audio and chain, and handles Open and the reset on destruction. So NumberedPlayer should derive from THeadlessPlayer<TTimerNavman, TVideoSink> and keep only its After helper. Members like man and video then come from the base. NumberedPlayer is not a template, so there are no dependent-name issues, unlike the fixture's Player, which needs this->.

The numbered source and decoder go to cli/NumberedClip.h under a numbered namespace, so the CLI and the frame tests share one copy. The header's Source(rate) replaces kNumbered.arg(rate), and a using-declaration keeps FrameNumber callable unqualified. I still need to check that the header keeps the same size guard, returning -1 for pictures smaller than 160x120, and reads the same pixels.

The tests should behave exactly as before. Time codes agree with the decoded frame number after each action or seek, and the graph is still reset when the player goes out of scope.